Today every run has to be told again which serial device stands behind each printer port. The --port N=DEVICE mappings are forgotten once the program exits, which is tedious on a bench where the same devices are used day after day. Users want a --save-ports switch that remembers the --port mappings they give, in ~/.config/talonex/ports.ini. Later runs should use those saved mappings by default, and any --port given on the command line should still win. Since remembering an emulated setup makes no sense, --save-ports should be refused alongside --emulate.

Right now TakePort checks that the value is N=DEVICE with N a valid port, and then calls options.ports.Map directly. After that nothing records which ports the user actually named. That distinction is the crux. Once saved mappings are loaded at configure time, a saved device must not override a port that was given on this run. It also makes sense to save only the ports that were given, not the defaults. So LinkOptions needs a record of the given ports, probably a boolean array indexed by port minus one, plus a savePorts flag.

I'll route TakePort through a small public helper, MapGivenPort. It does the Map and marks the port as given, so both always happen together and other callers can map on the command line's behalf. The helper checks serial::PortMap::IsPort itself before indexing the array, so a bad port number can't write outside the array even if a caller skips TakePort's check.

In TakeLinkOptions, --save-ports is a bare flag that gets erased from args the same way --emulate is. After the loop, it is rejected together with --emulate, next to the existing check that --emulate-log and --emulate-fault need --emulate. The usage text gets a line for the new switch.

The loading and saving themselves go in LinkSetup::Configure, in the non-emulated branch. Saved devices fill in only the ports that were not given, and the given ports are written when savePorts is set. A save error comes back prefixed with "--save-ports: ".

Tests should pin down several cases. The flag is taken out of args. Combining it with --emulate gives the error. givenPorts is set only for ports named with --port. A given port overrides a saved one, and an unnamed port still picks up its saved device.